The settings dialog has no way to turn on a backup of the target before a load. Operators want a checkbox next to the existing read-back option that controls this. It should follow the same rule as the other options: only an actual change gets written, and only when OK is pressed.

The dialog keeps one dirty flag per setting: PortChanged-style flags, VerifyChanged, and so on. Each checkbox or combo handler sets its flag unless FillingControls is true, and OKClick writes only the flagged settings. It clears each flag before the write, and if Report fails it stops with finish(). The read-back option is the nearest model. VerifyCheckBox is connected to VerifyCheckBoxClick, is filled from settings_ in FormShow, and is written through WriteVerifyAfterLoad. I will give the backup option the same shape: a BackupChanged flag, a BackupCheckBoxClick slot connected to toggled, a FillingControls guard, and its caption fetched from the library in FormCreate.

I will not write straight from the toggle handler. That would break the rule that changes are written only at OK and that a cancelled change keeps its mark. The backup write goes after the verify write in OKClick, with the same early return on failure. The fixed frame has to grow taller to fit the new checkbox. The settings side needs BackupBeforeLoad and WriteBackupBeforeLoad, and the text table needs kBackupBeforeLoad. The header comment should mention the backup. Tests should check these cases. Opening the dialog does not mark the option as changed. Toggling it and pressing OK writes exactly that value. Cancelling and then pressing OK still writes it. A failed verify write stops before the backup write.